Putting back an interrupted relocation can remove a real folder. If, after the user is asked, the link at the Original Location is replaced by an ordinary folder, the put-back may still treat it as a link and remove it. It should only ever remove the Original Location while it is still a link. Otherwise it should refuse with the usual "<source> is no longer a link" message, rename nothing, leave every file where it is and keep the journal. That way the user's new folder and the relocated files both survive.

Just before the link at the source goes, PutBackInterruptedRelocation checks it twice. It lists it with PathExists and notes whether the listing shows a reparse point. Then it opens it with GetItemIdentity without following it. It refuses only when the open says "not a link" and the earlier listing also says "not a link". The listing comes first, so its answer can be stale. If the link is swapped for a folder between the listing and the open, the listing still says "link". That vetoes the refusal even though the open has already seen a plain folder, and the put-back goes on to remove a real folder.

The listing has to stay. As the comment says, some file systems follow links when opening them but still list a link as one, so relying on the open alone would wrongly refuse in those cases. My fix is to swap the order. I open first and keep that as opensAsFolder. I list only if the open reports a folder, and then let that later listing decide. The newest look now makes the call, and a link that has become a folder is refused. A file system that follows links on open is still rescued by its listing. The refusal text does not change.

The test cuts the run at the "Deleting " log and reads the journal. It wraps the file system so that the first GetItemIdentity on kSource removes the link and creates a folder in its place. It then checks that the swap happened and the outcome is not done. The message must start with kSource followed by " is no longer a link". kSource must be a folder and not a link, nothing may be lost, and the journal must still exist.